The fast training step is about to take the forward pass over very wide rows in column blocks, with several groups of samples sharing those blocks. The parity test against the plain step uses too small a batch on the default network to reach that case. It should cover a batch larger than one such sample group.

The test compares the fast step with the plain step in every layer, for every kernel set and thread count. The small network runs four batches covering samples 0 to 33. The default 784-500-300-200-100-10 network runs only one batch of samples 0 to 10, because its rounding differences grow with every step. The new forward path sends rows longer than two column blocks through a blocked loop. On AVX2 that block is 256 columns, so the 784-column first layer takes this path. In the blocked loop, each tile of rows carries partial sums in memory for up to 20 samples at a time. With 10 samples there is only ever one sample group, so the handoff between groups and the uneven last group are never exercised.

I still want a single batch, since more steps would only let the differences drift. So I widen that one batch to samples 0 to 33. The small cases already read that range, so those samples exist. 33 is more than one sample group and not a multiple of it, which also brings in a remainder. AVX-512 keeps whole rows with its 4096-column block, so only the AVX2 set reaches the blocked loop. I update the comment on the field to say why the batch is this wide.